WFETSet refuses any non-finite value, so a velocity floor of -inf cannot be set, even though it has a clear meaning: every level lies far above it, so velocity is 127. Not-a-number should still be refused everywhere. A velocity top of -inf should also stay refused, because it makes the velocity undefined.

At present WFETSet returns 0 up front whenever the value is not finite, before any range check runs. That is stricter than the ranges need. Most cases already use negated comparisons like !(v > 4000 && v < 200000), which refuse NaN and, with finite bounds, both infinities. So I can narrow the early refusal to std::isnan and let each range decide about infinities. The velocity floor case then accepts -inf, which is the intent: every level is above it, giving velocity 127.

The risk is any case whose range is open on one side. kSetVelocityTopDb only checks v <= 0, so -inf would now pass. The velocity would then be 127 × (1 − (−inf)/(−inf)), which is NaN. That case needs an explicit finiteness check. I still need to go through the other cases not covered here to confirm each has finite bounds on both sides. The header comment should say that NaN is always refused and that -inf is accepted only for the velocity floor. Tests should pin down that NaN is refused for every id, that -inf is accepted as the floor and refused as the top, and that +inf is refused.